When the migration sends a statement bigger than the target server's max_allowed_packet (for example an article with a huge body), the server drops the whole session. Every later row then fails too. An oversized statement should fail alone, with a clear error that carries the server's own error number, and the session should stay open so the run can carry on.

Today executeSql hands any statement straight to mysql_real_query, zero bytes included. If the statement is larger than the server's max_allowed_packet, the server does not just reject that one statement. It closes the connection, so one oversized row takes down everything after it. The fix is to learn the limit once per connection. Right after openConnection stores the handle, I'll run SELECT @@max_allowed_packet and keep the value in a new member that the header exposes as maxStatementBytes(). If the query fails or returns a value that is not positive, the member stays 0, meaning unknown, and no check is made. In executeSql I refuse any statement whose size is at or above the limit. It uses >= rather than >, since the packet also carries a command byte. The refusal records ER_NET_PACKET_TOO_LARGE from mysqld_error.h, so callers see the same number the server would report.

Checking on the client is better than detecting the dropped session afterwards and reconnecting. Nothing is lost, and callers that log errors by number keep working. A test needs a private server started with a small --max-allowed-packet. It should pin down that an oversized article ends up in the failure log, the other rows still arrive, and the next run works.